Several statements in the Raman/Brillouin threshold code and its tests are wrapped inconsistently. Some overrun the column limit and others are split where they would fit on one line. The formatter's output no longer matches what is checked in, so these files need reflowing to the project's style. Numerical behaviour must not change.

The test file has two spots where the layout is off. In AmplifierMatchesExpression, the expectRelNear call with the x * (20.3 - log(beta) + log(x)) expression and the srsAmplifierThreshold call runs past the column limit. In OscillatorMatchesExpression, the expected value is split after a division operator, even though the whole right-hand side fits on one line once it moves below the declaration. The library file has the same kind of problem. sbsThreshold is wrapped although it fits on one line. srsOscillatorThreshold's return breaks in a spot the formatter would not choose, and its first line is probably too long. These look like hand edits that never went through the formatter.

I'll reflow each statement to what the formatter produces and leave every token alone. The operand order and grouping stay exactly as they are, so the floating-point results are bit-identical. Rewriting the expressions to make them easier to wrap is tempting, but reordering could change rounding and break the relative-tolerance tests. No tests need to change in meaning. The existing expectRelNear, isinf and isnan checks should still pass unchanged, and that is the evidence that only whitespace moved.